The Windows resource tests only check the main and About dialogs against the data they are generated from. The history and names dialogs now come from that shared data too, so they need the same check. Otherwise their Windows templates could drift from the Qt layout unnoticed, including the edit boxes and date pickers they contain.

The test file runs the parameterised `DialogResource` suite over a list of `DialogCase` entries: today just `res::kMainDialog`, which is flagged true, and `res::kAboutDialog`, flagged false. For each case it compares the compiled template with the data. `ExpectedClass` maps each `res::ControlKind` to the Win32 window class a control should have, but it covers only the kinds the two current dialogs use, such as `StaticText` and `StaticIcon`. The rc writer is gaining `kHistoryDialog` and `kNamesDialog`, both written with `true`, and those dialogs use an `Edit` kind and a `DatePicker` kind.

So I include the two new headers and add both dialogs to the instantiation with `true`, matching how the writer emits them. In `ExpectedClass` I map `Edit` to "Edit" and `DatePicker` to `DATETIMEPICK_CLASSW`. Using the common-controls constant avoids hard-coding the class string, though I should check that commctrl is included. The test then pins down that every control in each new template has the kind, class and position the data describes.